The test helper that starts a private dbus-daemon manages every GLib object by hand: the subprocess launcher, the spawn error, the stdout data stream, the returned address line and the daemon subprocess are each freed or unreffed with explicit calls. Every early return has to remember its own cleanup, and the daemon handle is a raw pointer that the destructor unrefs. I want this helper to own those resources automatically, with cleanup happening on every exit path without hand-written free calls, and with behaviour unchanged: same failure messages, same address, and the daemon still terminated on teardown.

Right now the PrivateBus constructor creates a GSubprocessLauncher, spawns dbus-daemon with a raw GError*, wraps its stdout in a GDataInputStream, and reads one line into a char*. Each of these needs a matching g_object_unref, g_error_free, g_clear_error or g_free. The two failure branches each do their own partial cleanup before returning. The destructor sends SIGTERM, waits, then unrefs daemon_, which is a plain GSubprocess* member. It works, but it is fragile: any new early return or extra step risks a leak, and a raw owning pointer in a class is easy to mishandle.

The project already has an owning wrapper layer in core/gobj.hpp, so I'll use that instead of writing more unique_ptr deleters here. The launcher, the data stream and the daemon become adopted references. The GError becomes an owned error handle passed through out(), with its message read via message(). The line becomes an owned string whose str() gives the address. In the header, daemon_ becomes an owning reference and the header includes core/gobj.hpp. The destructor then only signals and waits; releasing the subprocess follows from member destruction. I'll use adopt rather than a ref-taking constructor because every one of these GLib calls returns a new reference.

Edge cases: if spawn fails, daemon_ stays empty, so the `if (!daemon_)` checks in both the constructor and the destructor have to keep working on the wrapper. After a successful spawn the error handle is still empty, so I reuse it for read_line. A NULL line with no error set, such as EOF, has to fall into the "printed no address" branch without touching the error. The spawn failure message should keep the same text and come from the owned error's message.

Tests should still pin down that the bus comes up and address() holds the printed address. They should also pin down that destruction terminates the daemon. In the same pass I'm tidying the calendar test helpers that juggle GDateTime by hand: utc_date_in and next_day, plus the agenda span test. They are another spot where manual unref calls sit on every path.